When a dialog template names a font family that isn't installed, the dialog falls back to a generic sans-serif face. That face can differ in weight and size from the intended one, so controls laid out in dialog units drift. Missing families should fall back to a face of the same weight and size.

Today TemplateFont builds a QFont from the template's fontFamily and pointSize and only sets a SansSerif style hint. When the family is missing, Qt chooses a substitute based on that hint. The result can have different metrics from the face the template expected. That matters because BuildControls derives DialogBaseUnits from the font and sizes every control from them. The header comment already promises a fallback, but it says nothing about keeping weight and size. I'm updating it to say a missing family falls back to one of the same weight and size, pointing at font_fallback.h.

Instead of piling more hints onto the QFont here, I'll call a shared NamedFaceFont helper from ui/font_fallback.h. Other UI code can then resolve named faces the same way, and TemplateFont becomes a single call. The edge case is an installed family, which should come back unchanged. A test should pin that a template naming an absent family yields a font whose point size matches pointSize and whose weight matches what the helper promises. It should also check that an installed family is kept.